Acquired pages that never reached a client now count as unsaved, so Exit stops and asks whether to save them. The end-to-end fixture can only exit through the menu and expect a clean end. It has no way to answer that question, so tests that leave such a page behind cannot finish. The fixture needs a way to exit and reply to the save prompt.

Right now the fixture offers ExitAndExpectCleanEnd(), which calls ExitByMenu and then checks for exit code 0 and one "closing" and one "exit" event. That works as long as nothing asks a question. Documents are now marked modified until they are saved or sent to the client, so a page that was acquired but never delivered makes Exit show a box titled "Velomark". While that box waits, ExitByMenu probably cannot finish. I will add an optional saveAnswer parameter. When it is given, I post the exit command instead of using the menu and answer the box. Then I wait for the end and run the same checks.

I am putting the answering step in its own AnswerSaveQuestion(keys), declared beside the exit helper. It finds the window by that exact title, points at it and sends the keys. Matching the exact title matters because the main window then carries the page's name, so a looser match could hit the frame. Callers that pass nothing keep the old path. The tests that leave undelivered pages, such as the second source-window page and the superseded client page, pass "alt+n". They should pin down exit code 0 and exactly one closing and one exit event after the answer.